Every subcommand's options and argument parsing currently live apart from the code that runs it, in a shared header and probably a central parser. Adding or changing a command means editing several places. I want each command, starting with `length` (and likewise `find`, `list`, `dump`), to own its options, help text, checks and run step in one file, with the same command-line behaviour as today.

Today this file includes "commands.h" and defines `run_length` taking a `LengthOptions` that is probably declared in that header. The flags, the PATH argument and any path checks are probably wired elsewhere. That split is the friction. I'll move `LengthOptions` (jobs, json, paths) into an anonymous namespace here and add a `define_length` that registers `--json`, the shared jobs option and a required PATH on the CLI subcommand. It returns a `CommandRun`: a check step that calls `require_path` on each path, and a run step that calls `run_length`. The file exports only `kLengthCommand` with its name and description, so `run_length` and the options become file-local.

The CLI library binds to the fields by reference, and the callbacks outlive `define_length`. So the options go in a `shared_ptr` captured by both lambdas, not a local. The old registration in the shared header and central parser probably needs removing, and the command list needs `kLengthCommand` added; both still need a look. Tests should pin down that `length` without PATH is a usage error, that a bad path is rejected before running, and that `--json` and `-j` still work.